Decoding animated GIF frames does not cope well with running out of memory. A failed allocation escapes as a raw std::bad_alloc rather than the codecs' usual "記憶體不足." picture error. It also leaves the reader's composed canvas half-drawn, so the next frame request can build on a broken picture. Short, truncated frames also pad their index buffer out to the full frame size, which wastes memory. Frame decoding should report memory failures the same way the other picture entry points do, and recover cleanly on the next call.

Today decodeIndices copies the stream into decoded.indices and then resizes it to width × height, filling with zeros, even though rowsHave already records how many pixels each row really has. decodeFrameIndexed then writes every index into the picture, so truncated rows come out as index 0. The padding is a second full-size allocation, and it buys nothing that rowsHave does not already say. I will keep the stream as it is and copy only rowsHave[y] pixels into each row with copy_n. Rows past the stream's end are then left as the picture was created, probably blank, rather than being forced to index 0. A stream longer than the frame is still capped, because rowsHave never exceeds the width and the loop stops at frame.height.

For memory failures, decodeFrame moves its body into composeFrame and wraps it in guardMemory with PictureSource::Gif. That way any bad_alloc becomes PictureMessage::OutOfMemory, matching decodePicture and encodePicture, which get the same wrapper. Converting the error alone is not enough, though. The composing loop mutates canvas_ and composed_ step by step. If drawFrame or disposeFrame throws midway, the canvas holds some mix of frames while composed_ claims progress. On any exception I release canvas_, reset composed_ to 0 and rethrow. The existing canvas_.empty() check then calls resetCanvas on the next request, and composition restarts from the first frame. The index bounds check stays as it is.

Tests should cover the new animation encoder as a round trip. It should keep its frame count and delays, clamp delays above 16 bits to 0xFFFF, reproduce the pixels of a decoded frame, and reject mismatched delays with "參數錯誤.". Ideally there is also a check that a truncated frame still decodes.